The seven-card evaluator is the inner loop of the Monte Carlo hand-strength estimate, and its common path (seven cards of the deck, no five of one suit) still costs one key read per card, a separate range check over the whole hand, and two 64-bit multiplications to hash the rank counts. Table construction also retries a sequence of multiplier pairs until one fits. I want that common path cheaper, with every hand scored exactly as today. Out-of-deck or repeated cards must still get the careful answer, and table size and start-up time must stay modest.

Today `evaluate` first runs `farOutside`, which ORs the fourteen numbers of the hand together and checks that every suit fits in 0..3 and every rank in 0..15. It then adds seven keys from a 64-entry table indexed by 16 * suit + rank. Each key puts three-bit rank counts in bits 0..38, stray counts for ranks 13..15 in bits 39..42, and suit counts from bit 44. A stray or a fifth card of a suit sends the hand elsewhere. Otherwise the masked rank counts are multiplied twice, once for a bucket and once for a home slot, and read through `disp` and `value`. Construction draws multiplier pairs from a fixed mixing sequence, up to 64 attempts, until `place` succeeds.

The cost is in the shape of the work: seven dependent table additions, a validation pass that does nothing else, and two multiplications in the chain before the last two reads. My plan replaces the three-bit rank counts with a weight per rank, chosen so that the sum over any seven-card spread of ranks (counts up to seven) is unique and fits in 24 bits. The weights are the greedy ones I have, and seven Aces is the largest sum, which a static_assert checks. Those sums bunch up at the low end, so I scramble them by multiplying by an odd constant modulo 2^24. That map is one-to-one, and because it distributes over addition, each card key can carry its scrambled weight in bits 40..63 and the 64-bit sum wraps on its own. The sum then is the hash. The low 16 bits of the rank field give the home slot and its top 13 give the bucket. Two keys in one bucket can never share a home, because the two fields together cover all 24 bits. No multiplier search is needed, construction is deterministic, and the only failure left is running out of displacements, which leaves `built` false.

With ranks confined to 0..12, a card has an index of suit + 4 * rank below 52. That allows a table keyed by pairs of cards, 52 × 52 entries, so three pair reads and one single read cover seven cards. The single table also adds the suit start of 3 per field. I compute the indices with SSE2: pack the words to 16 bits with signed saturation, subtract the limits 3 and 12 with unsigned saturation, and compare the result with zero. A negative value packs to a negative word, which reads as huge unsigned, and a large value saturates, so both fail the check. Two madds and a pack then turn the words into indices, and a third madd forms 52 * i0 + i1 and the rest.

Edge cases. Ranks 13..15 no longer have a stray field, so they now fail the range check and go to `evaluateCarefully`, which is where they went before. A repeated card just adds its key twice, which the weights already allow for. The suit fields now start at bit 0, so the top bit of suit s is bit 3 + 4s, and `countr_zero / 4` gives the suit directly with no offset. Without SSE2, a plain loop checks each card with `inDeck` and sums `cardKey`.

The pair table is constexpr at about 21.6 KB. The displacement and slot arrays keep their earlier sizes of 8192 × 16 bits and 65,536 × 32 bits. The header comment needs rewriting to match all of this.

Tests should compare `evaluate` with the careful path on every rank spread and on many random deck hands. They should include hands with five, six and seven cards of each suit so flush routing picks the right suit. They should cover cards with negative or oversized suits and ranks, ranks 13..15, and repeated cards, all of which must match the careful answer. They should also assert that `evaluatorLookupReady` reports true.